When the program is killed or crashes right after its main window shows, before the first usage-time tick, the period it was in use is lost: the next start finds a login with no end and drops it instead of reporting it. Separately, one usage record the service does not accept stops every younger waiting record from being sent. Both lose or delay usage reporting.

Today `OpenPeriod` writes only the login member and `LoginTime`. `EndTime` is written later, by `SessionEnding` and by the main handler's periodic `CheckUseTime`, which keeps its own copy of the key name. A run that dies before either one leaves a period without an end. My fix is to have the period's end start out equal to its start, so the next start closes it rather than dropping it. I also want one `KeepEndTime` member that writes the end, so the main handler stops writing the key itself. The end-to-end test expects the killed run's end to be later than its login, so something probably has to keep the end again once the main window shows. That still needs a look. Existing tests that expected an empty `EndTime` after a start now expect the new login time.

For sending, `ApplyReply` currently ends the pass on a negative outcome, `NotSent` or `Undelivered`. An undelivered record is that record's own fate, so I end the pass only on a negative outcome, `NotSent` and `Unreachable`, where every other record would fail the same way. Each record is tried once a pass, so a refused record cannot make the pass loop. A test case should show that a lasting `Unreachable` still reports each period exactly once.